The backlog breaks when its layer has an empty name. An empty name currently doubles as "no backlog open", so that layer can stay drawn while the backlog is closed and ignore the pointer while it is open. The backlog should behave the same whatever its layer is called.

Today `CBacklogView::OpenView` passes the layer name by const reference to `m_messages.SetViewLayer`, and `CloseView` passes an empty string to mean "none". The message layers then read an empty `m_viewLayer` as "not viewing". A layer whose name is itself empty cannot be told apart from that. `UpdateFrame` would hand the pointer to every layer or to none, as `m_hidden` says, instead of only the backlog's. `Draw` compares `name == m_viewLayer` even when no backlog is open, so while the layers are hidden a layer named "" keeps drawing.

I want "open with this layer" kept apart from "closed". So `SetViewLayer` takes a pointer: the open call passes `&m_layer` and the close call passes `nullptr`. The message side records the open state separately from the name. A `std::optional` would also work, but the pointer keeps both call sites trivial. `Reset` should close the backlog view too, so that no stale view state survives a reset.

A test should pin two things down. With an empty-named backlog layer and the backlog open, that layer draws and alone gets clicks. With the backlog closed, it hides like the others.